Several tests open their own loopback listener by hand, and each one repeats the same socket, bind, listen and getsockname code to learn the port. Some do not check the lookup, and some leave out close-on-exec. The setup-settings connection test should get a listening port on loopback the same way the other tests do, and should fail clearly if it cannot get one.

ConnectionTestOutcomes in the setup-settings tests builds a sockaddr_in for INADDR_LOOPBACK, binds to port 0 and listens with a backlog of 4. It then calls getsockname without checking the result and takes the port with ntohs into `open`. The RTMP session, setup sheet and stream output tests repeat this same block. The shared test helpers now provide vvtest::ListenLoopback. It creates the socket with SOCK_CLOEXEC and checks bind, listen and getsockname. On any failure it closes the fd and returns -1, and on success it writes the port through the pointer. So I replace the hand-written block with one call that fills `open`.

The helper's backlog is probably 4 when it is not given, because that is what this test used before. The RTMP session test passes 1 explicitly, but the setup-sheet and stream-output call sites also leave it out, so this needs a quick check. The existing ASSERT_GE(lfd, 0) now covers every step of setup, not only the socket call. The `closed` port still comes from vvtest::FreePort, and the test cases keep using `open` and `closed` as before.